When a camera group counts event clips, the exported CSV's event-share column shows the stored percentage instead of the share the clips actually give, so the sheet multiplies by the wrong figure. The export should show the clips' real share. Re-import must not misread that figure as the group's own setting.

At present the recording column always writes `group.eventShare` as a whole number. For groups where `model::CountsEvents` holds, the sheet's arithmetic really runs on the share the clips give, `model::MainShare(group)`. So the CSV disagrees with what the model computes. I'll write that share times 100 with up to three decimals for clip-counting groups, and keep the whole `eventShare` for the others. On import, the column no longer holds the user's fallback percentage, and it may carry decimals that `ReadShare` would probably reject or misread. So when both events-per-day and seconds-per-event cells are non-empty, I skip reading the share and leave `eventShare` at whatever the group starts with.

That changes the round-trip test. A plan whose groups count events no longer reads back identical. The test has to expect those groups' `eventShare` to come back as the start-up value, `model::kEventShareMost` (100), and every other group to compare equal as before.